The server's limits can't be changed when it starts. The worker thread count, the time limit for one call's database work, the deadline for a request to arrive in full, and the caps on open connections in total and per client address are all fixed at their built-in values. Operators need to set them with `--workers`, `--statement-limit`, `--read-deadline`, `--max-connections` and `--max-per-address`. The help text should show each default, and bad values such as zero, negatives or non-numbers should be refused. Passwords are now kept hashed, but a fresh demo seed or an older database still holds bare digests. These must be converted before the server answers any call, or logins against those rows will not match.

Today main parses `--db`, `--listen`, `--seed`, `--version`, `--base` and `--quiet`. It then fills a `ServerOptions` with only `basePath`, `version` and `operatorCnpj`. Every other bound comes from the struct's defaults. `ServerOptions` is moving into its own header and gains `workers`, `statementLimitMs`, `readDeadlineMs` and `maxConnectionsPerAddress`, alongside the existing `maxConnections`. The server side is being reworked around worker threads that each open their own connection from the database path. Nothing on the command line reaches these fields yet, so that is the gap to close here.

All five are positive ints with the same parsing rule, so I don't want five near-identical blocks. I'll use one small table of name, help text and pointer-to-member into `ServerOptions`. One loop registers the options and a second loop applies them. The help string appends the value taken from a default-constructed `ServerOptions`, so the documented default can't drift from the real one. An option is applied only when `isSet`, which leaves the struct default in place otherwise. A value is accepted only if `toInt` reports success and the result is at least 1. Anything else, including 0, negatives, text and numbers too large for an int, ends startup with "--NAME wants a positive number". The usage comment at the top needs the new flags too.

The second need comes from the SQL translator. It now binds any marker or string written to `SENHA_USUAR` or `SENHA_FUNCI` through `SecretHash::fromDigest`, so stored passwords are expected in hashed form. A seed that just ran, or a database made before this, still holds plain MD5 digests. I'll call `upgradeStoredSecrets` on `store.db()` right after the seeding step and before the options are built and the server starts. If it fails, startup ends with "cannot hash the stored passwords: " plus the error. Because it runs on every start, I need to check that it recognises rows that are already hashed and leaves them alone, rather than hashing them again.

Tests should pin down several things. Each flag reaches its field in the options. A missing flag keeps the default, and the default appears in the help. 0, -1 and non-numeric input are each refused with the message above. Upgrading a freshly seeded database lets a user log in with the original digest. A second startup on the same file leaves the stored values unchanged.